Callers that need only the start of a file, or need to know whether a file exceeds a size limit, have no simple way to read a bounded prefix. They must open, read and close by hand. We want one helper that returns up to a given number of leading bytes, handles files shorter than the limit, and leaves nothing stale behind when it fails.

PosixOpen, PosixRead and PosixClose already exist. PosixRead keeps reading until it has count bytes or reaches the end, and it returns the number read or -1. So a bounded head read only needs to be composed from these. I allocate a buffer of `most` zero bytes, read into it, close the fd, and shrink the buffer to the returned count. The size check is left to the caller: someone who wants to know whether a file is larger than N asks for N+1 bytes and compares the length. That keeps the helper free of a separate stat step.

The output string is cleared first, so an open failure or a read failure leaves it empty, not holding leftovers from a previous use. I assemble into a local and move it in only on success. Embedded NUL bytes have to come through intact. The test should cover most of 0, a limit below the file size, exactly the size, one byte over, and a large limit. It should also cover a missing path and a directory path, both returning false with the string emptied. The header needs the declaration and a comment.